Decisions about how comparisons and arithmetic work are split between the SQLite printer and the binder today. The printer decides collations and common comparison types itself. It does this from the types it happens to see, so ORDER BY by output position, function arguments, and mixed scaled/float operands can end up compared or computed differently from how the server does it. Binding should settle all of this once, so the printer only applies what was decided.

Right now the printer works out on its own which collation a comparison or ORDER BY item needs. It also works out the type that compared operands are brought to when one of them is scaled. For example, it looks up output columns by index to add VGUID, and it runs CommonComparisonType over operand types. The binder has already resolved those types, so this is duplicated judgment, and the printer has less context to make it with. I want the binder to record a CollationKind on Binary, Function and ORDER BY items. The printer then only maps that kind to a COLLATE clause. Conversions should be inserted as explicit Cast nodes with ConversionRule::kOperand, and only where the value is held differently.

In the Binder header I declare a static BringTo for a single operand. BringToCommon covers operands compared together and takes an optional extra type, which probably suits IN and BETWEEN lists. It returns the common type or nullopt. I also need BringArithmeticOperands for scaled arithmetic, and a free OrderingCollation that maps text to kText and uniqueidentifier to kGuid. Text comparisons keep the text collation and skip numeric bringing. Ordering collation for GUIDs applies only to <, >, <= and >=, so that = and <> keep SQLite's comparison and can still use indexes. Tests should check three things: ORDER BY by position on a GUID column still prints VGUID, a decimal compared with a float compares as float, and a date offset in days keeps its fractional part.